After a self-extracting archive is created with some selected files left out, the success message lists each left-out file with its cause. Building that list currently recomputes the set of present archives once per file, copying the listed archives and adding the new one every time. The wanted outcome is that the set is built once per message. The line text must stay unchanged.

Today SFXCreateSuccess loops over leftOut and calls the const member LeftOutLine for each file. Inside, LeftOutLine copies ListedArchives into a fresh vector, appends ArchiveID, and passes that to NeverStored. For a long left-out list this is a copy of the whole listed-archive vector per line, all to get the same result every time. It also ties the wording of one line to the form's state, which makes it harder to check in isolation.

I will build the present vector once in SFXCreateSuccess, before the loop. I will then pass it to LeftOutLine as a std::span<const TKelvaraArchiveID>. With that, LeftOutLine no longer touches members and can become static. The header needs the new signature, the span include, and a comment on what Present holds. NeverStored then gets the span. It probably already accepts a vector, so I still need to look at whether its parameter takes a span, or a vector converts to it. Otherwise its signature has to widen too.

Behaviour stays the same: the same archives are present, including the new one. A test should pin both outputs, "Not stored in any archive: <path>" when the file's archive is absent and the offline-archive line otherwise. It should also cover a file whose archive is the newly created ArchiveID.